The game flow can't put the players' names or a status message on the main window. The form's options code fills in names by itself, mixing up the first/second player with their stone colours. The winner's announcement also needs a place in the status bar. The game should tell the window which name goes beside white and which beside black, and what status text to show.

Right now the main-view interface lets the game flow repaint squares, show moves and time, toggle commands and clear the status text. It has no way to set status text or name the players. So TMainForm works out the captions itself. In ApplySettings it compares Live.FirstPlayerColor with WhiteStone to decide which option label goes in MainName1 and which in MainName2. The ShowMainNames hook writes the colour-keyed names it is given. The game report has its own HolderOf for the winner's name. Those are separate views of who holds which stone, and they can disagree. I'll add two pure virtuals to the interface, ShowStatusText and ShowPlayerNames(white, black). That needs QString included in the header.

Keeping the interface in white/black terms leaves the form as a dumb sink. It won't guess from the first-player colour. The game, probably through a shared Sides helper, decides who holds which colour. Every implementer then has to change: TMainForm, the no-op view, and the recording test view. The test view should record Status and the Names pair so tests can check them. Tests should confirm that a won game shows "<holder> won the game" and repaints the winning squares. They should also confirm that undoing the win clears the status, and that the names land on the correct colours whichever player moves first.